A software download over a remote connection addresses the wrong unit. When the connection string names a unit with ADDR=, the download commands still carry the address configured locally, so they go to whatever unit has that address rather than to the one the user connected to.

A remote download should address the unit its connection string names. It should fall back to the configured address when ADDR= is missing or not a usable number. A local connection keeps using the configured address, whatever its string says. The address should be taken afresh each time a download starts, so that reconnecting to another unit changes it.

Today the engine builds every addressed command from the configured unit address. That covers the master file's write request, its data block and the transfer start. The remote test `RemoteDownloadNeedsChannelNine` passes only because nothing reads the ADDR value in its connection string. That value is 131, and `ReachImageTransfer` expects the fixture's `kUnitAddress` no matter what the string holds. Once a remote connection's ADDR counts, that string has to carry the address the test expects. I will use 258, which is probably the configured address in the fixture, so the test stays a check on channel 9 and not on addressing.

The cause is plain. The engine never looks at the connection string for an address. It only checks whether the connection is remote, to pick the transfer-start form and to require channel 9. I want two small free functions. `ConnectionBusAddress` pulls the number after ADDR= out of a connection string, or returns a `kNoBusAddress` sentinel. `DownloadUnitAddress` takes the remote flag, the string and the configured address and picks one. Keeping them separate from the engine lets me test the parsing over a table of strings without a fixture, and it keeps the local-or-remote decision in one place.

The parsing rules need care. The value may be surrounded by spaces, as in "ADDR= 77 ,CH=9", which gives 77. ADDR= may come first, last, or after other keys such as WP appearing twice. At most five digits are read, so "ADDR=123456" yields 12345. Numbers up to 65534 are accepted and 0 is a real address. 65535 and anything above it mean "no address", because 65535 is the sentinel value. An empty value, a digit run followed by a letter ("20a1"), a minus sign, a string with no ADDR key and an empty string all give no address. On a remote connection "no address" falls back to the configured one. On a local connection the configured address always wins, even if the string says ADDR=1.

The address must be chosen at `StartDownload`, not when the engine is built or when the target is set. A user may download to one unit, reconnect to another host with a different ADDR or none, and download again. The engine should expose the address it settled on, through `GetUnitAddress`, so a test can check it directly as well as through the bytes sent.

In the test fixture, `ReachImageTransfer` gains a `unit` parameter that defaults to `kUnitAddress`. Its expected write request, data block and transfer start then name that unit. Existing callers are unchanged.

The tests should pin down the parsing table through both functions, including the local override, for every case. They should also run one engine sequence: a remote connection with ADDR=2051 expects 0x0803, then ADDR=300 expects 300, then a remote connection with no ADDR expects the configured address. After each, aborting should send only the abort text. Finally, a local socket connection whose string says ADDR=1, with the target set to 0x0203, should address 0x0203. That confirms the string is ignored locally and that each start re-reads the connection.